The LZH decoder tests compare the current decoder against the old baseline only on small synthetic cases and arbitrary streams. They never check the game's real embedded skin, whose bitmap data stresses the decoder differently. A test should confirm both decoders produce identical output for that file.

The tests in this file check TLZH::decompress against baseline::decompress on encoded cases, on truncated streams, and on arbitrary or cut input. None of that input looks like the data we actually ship. The skin bitmaps have long runs of short repeated patterns, and the Huffman code's top levels change often. Those paths could diverge from the old decoder without any current case exercising them. So I want a test that runs both decoders over the real embedded skin and requires identical output.

embeddedSkinFile() returns the raw file. Its first four bytes are the decompressed size, little-endian, and the compressed stream follows. I read those bytes by hand and assert the file is longer than 4 bytes, so the indexing and subspan are valid. Then I compare the two outputs with the existing firstDifference helper and expect "same". That gives a readable position on mismatch instead of a huge vector dump. The only other change is including skin/embedded_skin.h. The test target probably also needs to link whatever provides the embedded skin, and I need to check that.